The window's tests check the results against the very code that computes them: they run the distance handlers themselves and compare the window's fields, needle and tooltips with what those handlers produce. A wrong formula would pass unnoticed. The tests should instead check distance, azimuth and needle against an independent great-circle reference, and pin the tooltip and screen-reader texts literally. They must also run on X11 without a window manager and in French. The message box's width check, a fixed margin over Qt's own size, should become a real measure: its title must fit on a title bar.

Today `distanceEtAiguille` types two locators, then builds its own `EtatCalcul` and `ChampsEnregistres` and calls `DemandeDistance`. It compares every field the window shows with what that call wrote. The needle is compared with a fresh `Rose` turned to the same azimuth, and the tooltips with `DecritCalcul` and `NotationUsuelle`. All of this is circular: the window and the test share the same computation, so the test only proves the window copies the handlers faithfully. The handler side is also being reshaped. The path values move into a `Calcul` held in `etat.calcul`, and the layout table no longer carries a `Champ` per row. The test's reach into those internals would have to follow each such change anyway.

For distance and azimuth I want an outside reference. GeographicLib's `Geodesic` with flattening 0 is an exact great circle on a sphere. I give it the radius the program implies, `CirconferenceTerre * 1000 / (2π)`, and feed it the locators' centres through a small test helper, `CentreLocator`. The shown distance must lie within half a kilometre of the reference (plus a hair for floating point), since it is rounded. The azimuth must lie within a degree, taken modulo 360. I run two pairs. One crosses the Atlantic. The other, rp90xa to ap00aa, crosses the ±180° meridian the short way, where a naive longitude difference would go wrong. The needle is checked geometrically. It keeps its pivot at (1272, 1116) and its length of 636, and its direction, from `atan2`, matches the azimuth the window displays.

The descriptive texts go into a test of their own, `bullesEtLecteurDEcran`, as literal expected strings worked out by hand for JN38DM to FN20XR. These are the position tooltips, the distance in miles with the long path, the compass points, and the dial's accessible description. Each tooltip must equal its accessible description. The read-only and list-name checks stay there.

Some changes are about the environment. On X11 with no window manager nothing activates the window, so `ouvre()` calls `activateWindow()` before waiting. The window now sets its icon from a resource at construction, so there is no longer anything to wait for. `etatDeDepart` can simply assert the icon is non-null, and it compares the client size with `TailleClient()` rather than a hard-coded 590×296. Where the clipboard supports a selection (xcb), a middle click is a fourth way to paste, and it too must trim blanks. The coordinates case becomes 6.6° E, 48° 36' N. The comment spells out why that gives JN38HO, and under a French `LC_ALL` I assert the decimal text really is "6,6", so the locale run is not silently skipped.

The message box check used to require the box to be wider than a bare `QMessageBox` by 60 pixels. That is arbitrary. I now give the window a title longer than the prompt and let posted events settle the layout. Then I ask the style for the `SC_TitleBarLabel` rect of a title bar with icon, min/max and close, at the box's width. The test requires that rect to be at least as wide as the title in the system title font. This measures the property itself, rather than the five-cell estimate `BoiteMessage` uses.

Finally, the debounced press needs a boundary case. After one press is swallowed, the next must act however soon it comes. Typing "jn3" and clicking two buttons must yield exactly the `JN3` and `Incorrect` prompts.